The date search command takes no notice of the Moon model options that the other commands now share. Its lunar days always come from the new-moon count, and its signs and new moons always come from the default model, whatever the user asks for. So a search for "lunar day N" or "sign S" can disagree with what the day, month and iCalendar commands report for the same date under --from-moonrise or --precise. The search should accept the same place and Moon model options and use them for both lunar days and signs. With a small --limit it should still stop early.

Today SearchCommand walks the dates one by one from `from.AddDays(1)` up to `SearchDayCount(from)`. For each candidate it calls `SampleMoment` and stops once `results.size()` reaches `limit`. `SampleMoment` takes no options, so the search always uses the default model. Its spec lists only from, mode, lunar-day, to-day, sign and limit. The month command has the same problem, and it is moving to `DateSamplesIn(dates, options)`. The day and ics commands are gaining the shared options through `WithMoonOptions`. The search has to follow suit, or it will find dates that the other commands describe differently.

The easy route is to build a `MoonOptions` and pass it into a per-date sampler. But the traditional count, where lunar days start at moonrise, is costly: each lunation's moonrises have to be computed. Done date by date over the whole search range, the same lunation would be worked out about thirty times. Handing every date to `SampleMomentsIn` in one list avoids the repeats, but it throws away the early stop, and `--limit 1` would then cost as much as a full scan. So I split the range into batches of `kBatchDays = 366` consecutive days. Each batch goes to `SampleMomentsIn` in order, so lunations are found once per batch. After each batch I check the limit again. A batch boundary can split one lunation, so that lunation's moonrises get computed twice. That costs little.

Building the options follows the month command. If `HasMoonOptions(line)` is true I use `MoonOptionsOf(line, PlaceOfOptions(line))`; otherwise a default `MoonOptions{}`. This way, when no option is given, we never resolve a place, and output without options should match today's. The spec wraps its option list in `WithMoonOptions`. The description gains a sentence saying that the lunar days follow --from-moonrise and the signs and new moons follow --precise.

Bounds need care. The inner loop stops at `i <= days` as well as at `first + kBatchDays`, so the last batch can be short. When `days` is below 1 no batch runs at all, as before. The limit is checked both in the outer loop and while reading each batch. That keeps results from passing `limit` partway through a batch. An unlimited search, with limit at -1, never matches the size test and runs to the end. Since I read `samples[k]` for each candidate, `SampleMomentsIn` has to return exactly one sample per date, in the same order. I should check that.

Tests should pin several things. Without options, the results must equal those of the per-day `SampleMoment` path. With --from-moonrise, a lunar-day search should return the dates that the month command shows for that lunar day. `--limit` must give exactly K results, including when the Kth match falls inside the first batch and when the matches cross a batch boundary. A search whose range is not a multiple of 366 days must still cover its last day.